The relay lets two threads hand a stream's rounds from one to the other, but there is no way to have both threads work through a numbered list of jobs together. We want to split jobs between the calling thread and one helper. Each job runs exactly once, and the two threads may never be more than two neighbouring jobs apart, so output written ahead stays bounded. A job that asks to stop, or throws on either thread, should end the share promptly. Any exception must reach the caller. Uneven job lengths must not stall either thread.

The relay today pairs a producing thread with a consuming one. It moves rounds in order, produces only one round at a time, and honours an early stop. An exception on either side reaches the caller, and it leaves any processor placement made from outside alone. That arrangement keeps one side waiting on the other. For jobs that can be done in any order by either thread, I want both threads doing real work. I plan a `share_jobs(count, fn)` where `fn(job, worker)` returns false to stop. Worker 0 is the calling thread and worker 1 is the helper.

I won't reuse the relay's producer/consumer shape, and I won't split jobs statically by parity. A fixed even/odd split stalls when one side's jobs run long. Instead, each thread takes the next free job index as it finishes. The bound on how far ahead a thread may run is the key rule: a job may begin only once every job two or more before it has ended. In practice, at most the current job and its neighbour are under way, and whatever writes output per job never holds more than two groups ahead. A thread that gets ahead must wait, so that wait has to be released on a stop or an exception. Otherwise the other thread hangs forever.

For stopping, the flag must be set before any further job is handed out. One job the other thread already took before the stop may still begin, but nothing beyond it. An exception thrown on the helper must be carried back and rethrown on the caller after the helper is joined. An exception thrown on the caller must still stop and join the helper before it propagates. I'll also extend the file's header comment to cover the share.

The first test should run 300 jobs with uneven sleeps, every 7th job on worker 0 and every 5th on worker 1. It should check that every job ran once and that no job began while some job two or more before it was unfinished. It should also check that the worker index matches the thread, with 0 meaning the caller's thread id. The second test should fail at jobs 0, 1, 6 and 7, both by returning false and by throwing `Planted`, so that either worker may be the one that fails. It should assert that at most one job begins after the failure. Both tests go through `within_time_limit`, so a missed wake-up shows up as a failure instead of a hang.